When the host refuses memory that is both writable and executable, for example a systemd unit with MemoryDenyWriteExecute=yes, the PoW service cannot build its RandomX machines with the recommended JIT flags. It should still work in that case: compute the same values with the interpreter and log a clear warning that says why it is slower.

Right now new_cache and new_vm each call RandomXFlags::recommended() themselves, so every cache and VM the service builds asks for the JIT. On a host that refuses writable-and-executable pages, that creation fails. There is nothing a caller can change. I want the flags decided once. A probe, randomx::executable_pages_refused(), reports whether such pages are refused, and if they are I drop FLAG_JIT and log one warning with the errno text. Passing the chosen flags into new_cache, new_vm and ensure_machine is cleaner than having each helper probe on its own, which would log on every rebuild. It also keeps cache and VM flags consistent. new_vm still adds FLAG_V2 on top of whatever it is given.

Because the signatures change, every caller has to pass flags now, these tests included. In the tests I pass recommended() explicitly. That keeps them checking the same things as before: V1 gives the hash, V2 gives the commitment, and concurrent askers each get the value a directly built VM produces. Whoever calls ensure_machine probably needs to get its flags from service_flags(), and that call site still needs a look. A useful extra test would check that the interpreted flags match SELF_TEST_EXPECTED.